Every UI test file sets up the same host dialog on its own: a main CDialog created from template 102, often shown, usually with a message-box recorder beside it. That boilerplate is copied across the slider-echo, placement and view-window tests, and the files have picked up extra scaffolding and overlapping cases over time. I want the suites to share one host-dialog fixture and lose the duplication. The echo-slider tests should go back to the core echo behaviour on the transform panel. The goal is a smaller suite that is cheaper to read and maintain, and coverage of the central behaviour should stay.

Right now the echo-slider fixture derives straight from the gtest base class. It owns a CDialog main, creates it from template 102 in SetUp, and then creates the SliderPanel from template 133 on top of it. The placement and view-window fixtures repeat the same main dialog. They also call ShowWindow and hold a MessageRecorder with a messages reference. That is three copies of one idea, so I am moving them onto a shared host-dialog test base. EchoSlider then derives from that base, calls its SetUp first, and only creates the panel. Placement and ViewWindow become plain aliases of the base. The base probably also supplies the Corners helper that the view-window file used to define locally and that the placement test now uses.

The echo-slider file also carries scaffolding that only one test needs. There is a global journal vector, a WatchedSlider subclass that logs OnValueChanged, and an OnHScroll override on the panel that logs the value and the echo text before it forwards. These exist only for the ordering test that drives a Right key through QTest and checks that the panel sees the move before the hook does. The upright-slider test needs none of it; it builds a TBS_VERT slider by hand to check the inverted position and the echo placed above it. I am dropping both tests, and with them the journal, the subclass and the override. x goes back to being a plain TAVMFC_SliderCtrlWithEcho, and the QTest, vector and gtest includes are no longer needed in this file. What stays is the set of horizontal echo tests on the transform panel's two sliders, including the one that checks the first accepted call makes room for the echo only once. The same trimming is happening in the sibling suites, where tests that overlap get merged into a single scenario.

There are two details to watch. First, the derived SetUp has to call the base SetUp before it creates the panel, because the panel's parent is main, and main must exist by then. Second, the old echo-slider fixture never showed main. If the shared base shows it, as the other fixtures did, then the echo geometry assertions run against a visible host. I need to check that ClientRectOf and the echo rectangle don't depend on visibility. They are client-relative, so probably they don't.

I chose a shared base class over a helper function that each fixture calls. The TEST_F cases use main and messages as plain members, and a base class lets the two pure-host suites become one-line aliases while EchoSlider only adds its panel. If every file kept its own fixture and merely shortened it, the duplication would stay, and the next host-dialog change would again touch every file.

The remaining echo tests should still pin down the same things as before. SetRangeAndValue should map the value to the slider's position. The echo label should read back the formatted value. The first accepted call should shift the echo's left edge once and keep its right, top and bottom as they were. I also want to confirm that the placement and view-window tests still see an empty messages list and the same main dialog through the shared fixture.